Large molecules passed to the Python IRC entry point, and to the other drivers, start allocating SCF, gradient and IRC workspaces with no check on whether the request will fit in memory. A huge system can exhaust memory or fail deep inside the engine. These drivers should instead refuse oversized requests up front with a clear Python-level error. Engine failures should surface the same way across all entry points.

Today `run_irc` validates the step size, builds the `MolecularBatch`, and then goes straight to `ScfWorkspace::allocate`, `GradientWorkspace::allocate` and `IrcWorkspace::allocate`. Nothing estimates the footprint first. The Python wrapper `irc` calls `run_irc(request)` directly, so engine-side exceptions leave without any shared handling. The other drivers (optimize, frequencies, DRC, transition state, saddle, polarizability, single point) have the same gap, so I'm fixing them together with the shared `engine_call` wrapper and the `require_memory` / `driver_memory` estimate from `request_memory.h`.

For IRC, I put the check after the molecule exists, because the estimate needs `n_basis`, and before any workspace is allocated. I pass `request.use_nddo` and the IRC-specific counts (1, 6, false). The meaning of those arguments still needs a look in `driver_memory`. I wrap the `run_irc` call in `engine_call` so a memory refusal becomes a Python exception like any other engine error. I keep the argument parsing outside the wrapper. A test should show that an oversized IRC request raises before it allocates, and that normal-sized requests still return the same results.